The profile drawing's hover titles are only partly translated. The tunnel tooltip is built by joining English pieces, so an Italian reader sees "tunnel … from … to … m, kind …" in English. The phrase " at %s" is also shared between a station's time and a problem's position, but Italian needs "alle" before a time and "a" before a position. The tooltips should read properly in the reader's language, with the right preposition in each case.

Right now the tunnel title is made by gluing literal English strings to km_label results and std::to_string numbers. None of it passes through tr_, so a translator has nothing to work on. Even if each fragment were wrapped, the word order would stay fixed in English. The station and problem titles already use tr_.format, but both use the same msgid " at %s". One catalogue entry cannot give "alle" for a time and "a" for a kilometre position.

For the tunnel I am making two whole sentences, one with the name and one without, each filled through tr_.format. That gives the translator complete messages to reorder, instead of a conditional name fragment stuck into one sentence. I compute the length once as an int64_t and fill it with %d, along with the kind. Probably the fill routine takes integers directly, because the header says its args are "text or integers". For the two " at %s" uses I call the new translator::format_context, with a "time" context for the station and a "position" context for the problem. It looks up the translation in that context and then fills it, so the English output stays " at 7:05".

The Italian catalogue needs the two context entries and the two tunnel sentences, and that still needs a look. A test should pin that format_context gives " alle 7:05" for time, " a 1+200" for position, and plain " at 7:05" in English. Ideally a test also checks that a tunnel title with an empty name has no doubled space.